When I choose "Informes para las familias", the menu goes straight to asking for a folder and writes one report per athlete. I never get a chance to add a personal word for each family before the reports go out, and nothing I might write is kept for next time. Athletes with a partial set of tests are also handled in ways I can't see. The wanted flow is to show the athletes that will get a report and let me write or edit a note for each. The notes should be kept in the team's folder and go into the reports. A failure to read or save the notes should be reported clearly. The summary should say how many athletes were left out because they have no test done yet.

Today `informesParaFamilias` first checks `hayAtletas` and returns early if there are none. It then asks for a destination folder and calls `guardarInformesDeFamilias` with the team, the comparison and the folder. It collects a list of `omitidos` that it only counts in the success message, phrased as having no results. Nothing lets the user intervene between deciding to make reports and writing them. The grouping of athletes into reports is decided inside the save call, so the menu cannot show it beforehand.

To put a dialog in front of the save, I need the set of families computed first, separately from writing files. I'll use `familiasDe`, which takes the folder, a tab index and an evaluation name. The headless exporter is to call it with its `m_pestana` and `m_evaluacion`. The menu holds an `Equipo`, not a tab index, so I find the index by comparing `equipo.archivo.archivo` against `DefArchivos` with `qstrcmp`. If nothing matches, the search stops at the last entry rather than running past the end, because the loop condition is `pestana + 1 < size`. That fallback deserves a second look, but every team comes from one of those definitions. The evaluation name comes from `m_comparacion()` when there is one, otherwise an empty string. `guardarInformesDeFamilias` then takes the prepared `Familias`, the folder, a list of warnings and the comments, so nothing is computed twice and the dialog shows exactly what gets written.

The order matters. First I report a failure from `familiasDe` with its reason. If `informes` is empty, I say that nobody in the team, named by its title, has a test done yet. This replaces the old `hayAtletas` check with one that matches what reports actually need. Next I read the comments with `ComentariosFamilias::leer`. A read failure should not block the user: I show the reason, say that whatever they write now will replace the stored notes, and start from empty. After the dialog is accepted, I save only if `cambiados()` is true, and a save failure stops before any folder is chosen. Cancelling the dialog writes nothing. The folder prompt comes last, so the user isn't asked where to save before deciding to go on.

The success message now counts `familias.valor().omitidos`, worded as having no test done at all. Warnings returned by the save are emitted through `falla`, joined by newlines, after the success message. This way a partial problem doesn't hide the count that was written. The headless exporter changes to the same `familiasDe` path, printing each omitted athlete and each warning to its error stream. The table code changes so that an empty capacity shows why it is empty.

Tests should pin down four things. An athlete with no test done is listed as omitted and gets no report. An athlete with some tests done still gets one. Comments saved once are read back and appear in the written report. An unreadable comments file still lets the reports go out with fresh text. A test on the headless path can check the "sin informe" lines and the final count.